The FastBinaryReader unit tests should cover the reader's own primitives (bools, containers, skipping and similar), not whole sample records. Today this suite carries a record-level walkthrough of a CertMapping-shaped payload and includes the shared sample records header, which ties a low-level reader suite to record fixtures and record layout. Please remove that coupling so the reader tests stand on their own and only fail when the reader itself misbehaves.

The FastBinaryReader suite pulls in sample_records.h, but the only record-shaped test, ReadsARecordFieldByField, works purely from a hex literal. It reads a struct by hand: a wstring at id 0 expected to be L"Caf\u00e9 \u4e2d", a list read as a blob expected to be 01020304, an int32 of -5 at id 2, then a skipped field and BT_STOP, checking that the position ends at the byte count. None of this uses anything from the header, so the include is dead weight. The test itself mostly re-exercises primitives that smaller tests already target, such as SkipConsumesExactlyOneValue and the container and scalar reads, while baking a specific record layout into a reader suite. I'm dropping both the test and the include rather than rewriting the test into something smaller, because the per-primitive tests that remain probably cover these paths already. That is worth a quick check before deleting.

The same decoupling is happening in the companion suites. SimpleBinaryReader loses its schema-order CertMapping reader and prefix-truncation tests. The runtime-schema, library-API and SimpleBinaryWriter golden tests lose their record-based cases, and the now-unused functional include goes too. After this I need to grep for remaining users of sample_records.h and the sample namespace, since the header and its helpers may now be orphaned. The build must still compile every reader test file without that include. No new test is needed; the existing primitive tests have to pass unchanged.